The table-driven tests in the sequencer engine suite each declare a local `Case` struct with named fields, then loop over `c.name`, `c.events` and so on. Elsewhere in the test suite, tables are moving to a tuple-of-columns form that is unpacked with structured bindings. That leaves these two tests as the odd ones out: more ceremony per table and a different style from their neighbours. The wish is for these tables to follow the same convention, with every case, expectation and assertion unchanged. That keeps the suite uniform and makes each table quicker to read and extend.

Two tests in this file are table-driven. The first, `APatternLandsOnItsFramesInEveryPassOfTheLoop`, declares a `Case` struct holding a name, a vector of `SequenceEvent` and a vector of expected note-on frames. It builds a const array of those and loops with `for (const Case& c : cases)`. The second, `UnplayableInputSendsNothingAndNeverFaults`, does the same with a name, events, length, tempo and expected dropped count. Both bodies read `c.` fields throughout. Nothing here is broken. The goal is to match the style the other test files are adopting, where the columns are a `std::tuple` and the loop binds them by name.

The struct's field names carried some documentation, so I keep that meaning in the binding names. I use `name, events, noteOns` in the first test and `name, events, length, tempo, dropped` in the second. Those names then read directly in `rig.publish(...)` and `EXPECT_EQ(...)`. One field had a comment saying the note-on frames cover three passes of 88200 frames. With no field left to hang it on, that comment moves above the table.

I keep the arrays as `const std::tuple<...> cases[]` rather than inlining the container into the range-for as two of the other files do. The tables are long, and a named `cases` keeps the loop header short. Other files sometimes declare a `Case` alias for the tuple type, but here the brace-initialised rows convert to the tuple element type directly, so no alias is needed.

I need to check a few edge cases. The row `{"before the start or past the loop: never", ..., {}}` must still initialise an empty `std::vector<std::int64_t>` inside a tuple. Copy-list-initialisation of a tuple from braces works as long as the tuple constructor used is not explicit for these element types, and the compiler will say so if it is. The nested event lists such as `{{0x90, 1, 1, 4.0}}` must still aggregate-initialise `SequenceEvent` through the vector's initializer-list constructor. Numeric literals like `0` for the `std::size_t` column and `0.0` for the doubles need to convert without narrowing complaints. I also have to confirm that `<tuple>` is reachable from this file's includes, possibly transitively, and add it if it is not.

No behaviour changes, so the existing expectations are the test. Every row must still run under its `SCOPED_TRACE(name)` with identical inputs. Both tests should still pass exactly as before, with the same frames and the same dropped counts.